The game cannot keep a game record. Players cannot save a game to a file and reopen it later, so a game cannot be resumed or shared. There is also no in-game explanation of how to play. Add menu commands to save and open a record, with the usual Ctrl+S and Ctrl+O shortcuts, and add a help entry that explains the rules and controls.

The menu table kMenu drives the whole menu. Each entry gives a kind (Command, Submenu or Separator), a name, a caption, a parent and a handler on Form1. Under the 局面 submenu (STOP) there is only 最初 (CANCEL). I'll put a separator after it, then KIFU_SAVE ("棋譜を保存…") and KIFU_OPEN ("棋譜を開く…"). The trailing ellipsis marks that a file dialog follows. Their shortcut texts are "Ctrl+S" and "Ctrl+O", with the unchecked flag false and 0 before them. I'll also add a new ヘルプ top-level submenu holding 遊び方 (ASOBIKATA). These belong under 局面 because saving and loading act on the position itself.

Form1 needs the three handlers declared. They will call into the new record code, which uses window() for its dialogs and message boxes. Loading must check the whole record on a scratch game first, so that a bad file leaves the game on screen untouched. The robustness test fires every menu command but 終わり at random, so these handlers will be hit constantly. I should check how it avoids real file dialogs. Tests should pin down that a saved record round-trips exactly, and that a refused record changes no byte of game state.